Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases and lambdas are laid out inconsistently, and comments and continuations are misaligned. The code should follow the configured formatter again so that future changes show only real edits.

In this file the RowWriter constructor puts its whole member initializer list on the signature line. The loop that fills to_eight_ also puts its body on the same line as the for. Both lines are longer than the column limit the formatter probably enforces. Other files have the opposite problem: short bodies are split across lines when they would fit on one, switch cases sit at the same indent as the switch, and the test lambdas are crammed onto single lines. This is layout only. The rounding formula (v * 255 + max / 2) / max, the early return when the depth is not wide, and the resize of to_eight_ all stay the same.

I am running the formatter across the tree rather than hand-editing, so that the result matches its rules exactly and the next run changes nothing. No test needs to change except in layout. The existing tests should still build and pass with only their layout changed, which shows that behaviour is the same.